A chart of a meter frame that has been read only once shows almost nothing. Each curve is a single point and the horizontal range does not centre it. The charts also misbehave in other ways. The chart shortens axis labels when they sit too close together. Images saved straight after a change can show a stale layout. The Ctrl-hover hint, when shown as a tool tip, does not put each carriage-return-separated part on its own line, and stray markup in it can be read as rich text. Every chart, including one-read frames, should show all its labels in full, and saved pictures should match what is on screen.

Today FullRange returns 0 to max(points − 1, 1) for lines and points. A curve with a single value therefore sits at the left edge of a range from 0 to 1. DrawCurves then plots one lonely point, or a line with nothing to join. For a frame read once I want the lone value drawn across its place, from −0.5 to 0.5, unless the chart type is Point. The range should be −0.5 to 0.5 whenever there is at most one point, just as bars already stand around their point. That keeps the one category label centred.

The labels have two problems. DrawLabels spaces them by the widest text plus two average character widths. The chart itself shortens a label that takes more than about two thirds of the space to its neighbours, so that gap is too small. I'll space them by widest × 1.5 + 12 instead. Also, each label carries an HTML comment with its position so that equal texts stay distinct on the category axis. I suspect the chart does not always treat such a label as rich text, so it may measure the comment along with the visible text. Wrapping each label in a span whose id is the position keeps labels distinct and makes every one of them rich text. The existing test that checks the label strings must move to the span form: the first label should equal the span wrapping the date with its line break, and the "<7>" label should end in the escaped text and the closing tag.

Next, the stale renders. After new labels or ticks, the plot's size can change, which in turn calls for other labels. The chart only resolves this when the window next handles events. The tests patch over it with QApplication::processEvents before grab, which is fragile. I'll add a public Settle on the form that activates the chart's layout a few rounds, with four as the bound, and have SaveImage call it. A round or two would probably do, but the bound stops a layout that keeps oscillating from looping forever.

In the tests, I'll add a small Render helper that settles and then grabs and saves. I'll also change ShownTexts to take the form and settle before it reads the scene's visible text items. Otherwise the check that every entry of AxisLabels is actually shown would race the layout. The ten-thousand-row profile test switches to these helpers and drops the explicit processEvents calls before its day and bar renders.

A new test should pin down the one-read frame. It reads three registers once and ticks every curve. Each series should then hold exactly two points, since the band is the lone value drawn across its place. AxisLabels should be just position 0 with "0 Wh". It then reads eleven times more and edits one parameter's text to a negative voltage, to get an awkward label. It switches to line and then to point type and renders each, to check that every label is still shown in full. The pictures go under the binary directory's renders folder for someone to look at.

Finally, the hint tooltip. The hint text uses carriage returns as line breaks. Before the main window puts up its own hint window, it is shown as a tool tip. The test should build the hint for a point, append a carriage return and "<b>", and check the converted tool tip. It should hold three line breaks and the escaped "&lt;b&gt;", so that no raw markup is interpreted.